Building a long report on a large local book drives memory high: the book's decrypted page cache, filled by earlier searches, stays full while the report's own pages pile up beside it. Peak memory during a report should stay bounded without costing the searches their cache afterwards.

Today runReport just installs the footer and builds the report while the book keeps whatever cache_size it has. Peak memory is that cache plus the report's pages, and the report's pages grow with the book. A long report reads its range once, in an order no partial cache keeps ahead of, so a large cache buys it little. I'll fix a ceiling for the report's duration (16 MiB) in the header next to runReport and note it in the runReport comment. The implementation goes in the report-running code. It will use new cacheKilobytes and setCacheKilobytes accessors on Database. For a server book these read 0 and setting them does nothing.

In runReport's try block, a scoped guard lowers the cache only if the current cache is larger than the ceiling. On glibc it calls malloc_trim so the freed pages actually return to the system. Its destructor restores the previous size and swallows a DbError from a book that failed mid-report. A small cache is never raised. The bench harness should also confirm peak memory drops and the cache size is restored after the report.